Every slot in the address window, like the main window, the device groups and the number boxes, is wrapped in QvdApplication::guarded. That per-connection exception routing is clutter. Handlers should connect to their signals directly, with that indirection gone throughout.

In TFAdres the Button1 click goes through a lambda that calls QvdApplication::guarded, which then calls Button1Click. The other windows do the same, and TMain installs and clears an application-wide exception handler around HandleException. Probably guarded catches a std::exception from the handler so it does not unwind through Qt's signal code. I am dropping that mechanism everywhere at once, so this file no longer needs the qvdapplication include. I connect Button1's clicked straight to &TFAdres::Button1Click, which takes no arguments. Qt lets a slot ignore the signal's bool argument, so no lambda is needed.

The edge case is a handler that still throws. Without the wrapper, that exception reaches Qt's event dispatch. So I still need to check that Button1Click and the exit handlers of EditAdres and EditNAdres cannot throw, or that their errors are reported some other way. I also need to check whether HandleException and QvdApplication itself still have any users. A test should pin down that clicking Button1, or pressing Enter or Space while it holds focus, still sends the address exactly once.